When a help topic file is missing, clicking its button silently creates an empty file beside the program and shows a blank box. The operator then gets no clue about what went wrong, and a stray empty file is left on disk. Instead the box should stay empty, say greyed that the topic was not found along with the path it was looked for at, and create nothing.

Today the Windows hlpform test, AMissingTopicIsCreatedEmpty, expects three things after clicking topic 4 with no velkhlp4.txt present: an empty Text1, an empty placeholder, and a new zero-length file. The Qt test expects the same behaviour, including the chroot case for topic 7. So the topic reader probably creates the missing file when it cannot open it. That hides the cause and writes into the program folder. An unreadable topic already gets a greyed placeholder built from text::helpUnreadable, the path and the system message. The obvious fix is to treat a missing file the same way, using a new helpNotFound prefix followed by the path.

readHelpTopic has to stop creating the file, and its describe/deniedWriting helpers go away. The message should carry the path as UTF-8 so that non-ASCII folders show correctly. The tests should check that the text stays empty, that the placeholder equals the prefix plus the expected path, and that the file does not exist afterwards, on both platforms and under chroot.